The printed loan schedule never states the full cost of credit (ПСК), although the calculation window and the summary give it. Page one of both the annuity and the differentiated printout should carry it as one more condition line in the heading, in the same wording and with the same figure as those other places. The figure should come from the payments actually printed in the table. When those payments do not read as numbers, the line should say the cost is undetermined. The table beneath the heading must not move, and the page count must stay the same.

Page one of either printout opens with a block of condition lines in font size 8. The rate sits at row 27, the two monthly fee percentages at 31 and 35, and the total paid to the bank at 43. Row 39 has nothing on it. That gap is the natural home for the full cost of credit. Using it puts no new row into the heading, so the schedule table keeps its start position and the pagination stays as it is. That matters because the existing tests fix where the month rows begin and how many fit on a page.

The figure should not be worked out again from the loan terms. It has to come from the printed table's own payment cells, so that the paper agrees with the rows printed under it. The project probably already has the pieces for this: a way to turn a built annuity or differentiated table into dated credit flows, a percent calculation over those flows, and a routine that formats the "Полная стоимость кредита (ПСК): …" text, since the summary builds the same line. I still need to check that the printing code can reach the table and the loan amount at the point where it draws the heading. The print functions already take the table, so that looks likely.

The main edge case is a table whose payment cells are not numbers, like the "1/2" placeholders in the heading test that covers both printout kinds. The flow builder then has nothing usable and the percent is absent. In that case the line must read "не определена" and not show zero or something misleading. I'll add that expected row at 39 to the existing heading test for both kinds, so the undetermined wording is pinned there too. A second edge case is the long differentiated schedule: 600 months starting 05.03.2026 runs over many pages, and the heading must not push any rows off page one.

For real values I want a new test that builds genuine schedules. The annuity one is 100000 over 12 months at 12% with a 0,5 fee and 30000 income, built with BuildAnnuitySchedule and printed with its computed totals. The differentiated one is 300000 over 600 months with a 0,1 fee, built, dated and rounded the way the window does it. The test should pin the exact text at row 39: "22,687 % годовых" for the annuity and "13,594 % годовых" for the differentiated loan. It should also check that the text starts at x 5 and uses font size 8.

To prove the table stayed put, the same test checks that page one still holds 12 month rows for the annuity and 49 for the differentiated schedule, that the first row is month 1 at row 74, and that the differentiated printout still runs to 11 pages. The test file will need the annuity and differentiated schedule headers and <tuple>, so both printers can be checked in one loop.